When the stored password is empty, logging in to the server should send that empty password exactly as it is and keep the user's own name. An empty password is a deliberate choice. It must not be treated like a missing one and swapped for the guest name and phrase. The saved username and password should stay as the user set them.

The login test for a missing password pins the fallback. With no password, the session sends "FernwaveQT" and "GuestAccountPhrase" in the login message and writes both back into the settings. I still need to check whether that check treats an empty string the same as an absent value. If it tests emptiness rather than presence, a user who cleared their password gets logged in as the guest. The fix should tell "never set" apart from "set to empty" and leave the empty case alone. Widening the default to catch both is the wrong direction.

A new test should set the password to an empty Value, connect, and wait for exactly one frame. That frame must be message 1 with the user name "ab", an empty string for the password, 157, the MD5 hex digest and 100. The digest here is the hash of "ab" alone, probably because the digest covers user name plus password and the password adds nothing. Afterwards the username setting must still read "ab" and the password setting must still be empty. That proves nothing overwrote them with the guest defaults.